Every enciphered page is coded by building a brand-new Rijndael cipher from the data key text. That means hashing the key and working out both key schedules again for each page read or written. For containers full of enciphered pages this repeated setup is wasted work. Pages should be coded with the setup done once per key, and the bytes on disk must stay exactly as they are today.

Right now EncipherPage and DecipherPage each construct a TCipher_Rijndael from the key, run EncodeBuffer or DecodeBuffer over the page, and let the cipher go. The page file manager reaches these through the Cipher hook for every page. So all the key preparation is paid per page, even though in the usual case the key is the same data key every time. I want an object that is made once from the key, holds the prepared cipher, and codes any number of pages. After each page it calls Done() so the next page starts again from the initial chaining block. That keeps each page's output identical to what a fresh cipher gives. An empty key yields no cipher, and both calls return false. EncipherPage and DecipherPage become thin wrappers that build one for a single page.

The compatibility claim is what the test in this file has to pin down. For each page, the output must equal what a fresh TCipher_Rijndael(key).EncodeBuffer produces, and deciphering must restore the plain bytes. I'll repeat pages of the full size 4064 between short and non-block-multiple sizes such as 100 and 5, so that leftover chaining state from a partial last block would show up. I'll run it all with hardware Rijndael both enabled and disabled, resetting to enabled afterwards. I'll also check that a cipher made from an empty key refuses both directions.